"No data" is recognised only by comparing a parameter's text with the localized no-data string. A real value that happens to read the same, such as an enum item or a stored text, gets skipped from writes, auto-read and the like. The no-data state should be an explicit mark on the value, kept apart from its text.

In ReadConfirmation the value starts as a plain std::string loaded from kStrNoData. It is copied into the parameter, and if the read leaves a note, both the local copy and p->value are reset to that string. Everywhere else, "no data" is detected by text equality. That means a value whose text merely matches is treated as absent, and a decoded enum index past the list is indistinguishable from a legitimate item. The cure is to have the value type carry its own no-data mark. I want ValueText to have SetNoData and HasNoData. The other option is to keep comparing text and add a side flag on Parameter. I reject that because the mark has to travel with the value through copies, write tasks and converters.

In this function I make value a ValueText and call SetNoData on it. After a failed read I call SetNoData on p->value first, then copy it out, so the mark survives. The printed text stays the same.

Other places must change along with this. ResetValues, Parameter::Reset, the set-no-data command, IsSent and ReadOnExpand all move to the mark. Serialization keeps loaded files sensible by marking stored text that matches. Tests should pin down three things: an out-of-range parity decodes to no data, plain assignment of the matching string does not set the mark, and such a value reaches the write gate instead of being dropped as no data.